The containment-test control hand-rolls everything a COM server needs: reference counts, a global lock counter, a class factory, the exported entry points and its own export macro. That duplicates what the project's object templates exist to provide, and the templates get no coverage from the hosting tests. The control also says nothing when its container repositions it, so no test can check that moving a hosted control reaches the control. I want the control built the way a real in-process server would be built on those templates, with the same class ID, interfaces and events as today, plus an event that reports each reposition with its rectangle.

Today the control keeps a file-wide atomic `moduleLocks`. Each `HostedControl` bumps it in its constructor, and its destructor reports "destroyed" and drops it again. The class implements `QueryInterface`, `AddRef` and `Release` by hand, handing out `IOleObject` for `IID_IUnknown` and `IID_IOleObject`, and `IOleInPlaceObject` for that interface and for `IID_IOleWindow`. A static `Factory` refuses aggregation with `CLASS_E_NOAGGREGATION`, registers the `FlxTestHostedControl` window class on every `CreateInstance`, and counts `LockServer` and its own references against the same counter. `DllGetClassObject` checks for `CLSID_TestHostedControl` itself, and `DllCanUnloadNow` compares the counter with zero.

None of that is what the test is about. The point is the embedding protocol, and a hand-written server proves nothing about the object templates a program's own controls would use. So I put the class on `ObjectRoot<SingleThreaded>`, since it only ever lives on the program's thread. Its interfaces go in a static `InterfaceMap()`. I list `IOleObject` first, because the templates probably answer `IUnknown` from the first entry, and that keeps the control's identity pointer the same as before; I still need to confirm that rule. `IOleWindow` is reached through `IOleInPlaceObject`, as it is now. A `ClassEntryFor<HostedControl>` under the same CLSID, held by a `constinit Module`, replaces the factory. The exports become one-line forwards to the module's `GetClassObject` and `CanUnloadNow`, plus `DllMain`, all marked `PLATFORM_API` instead of the local macro. The templates expect the server to supply `platform::atl::ThisModule()`, so I define that to return this module.

Several pieces have to move. Window-class registration goes into `FinalConstruct`; a repeated `RegisterClassA` fails harmlessly, as it does today. The destructor becomes protected, so only the template's release path can delete the control, and it still reports "destroyed", which the existing tests depend on. The control no longer keeps its own reference field or touches a lock count, so the module's counting has to cover live objects and server locks the way `moduleLocks` did. Whether the template's creator still turns away an aggregating outer unknown the way the old factory did is worth a look, though the container never asks for aggregation.

The second need comes from the container side. `CWnd::MoveWindow` on a hosted control should go through the site, which calls `SetObjectRects`, rather than moving the window directly. The control already moves its child window in `SetObjectRects`, but it is silent, so a test cannot tell whether that path was taken or only the window moved. I have it report "SetObjectRects" followed by left, top, right and bottom. I use the same `Report` channel as the other events, so a program without `ContainmentTestEvent` is unaffected.

The alternative would be to keep the hand-written server and only add the report. That is less churn, but it leaves two server idioms in the tree and keeps the templates untested by the one in-process server the tests actually load. Rewriting a small test control is the cheapest real consumer the templates can get.

A test should host the control, move it with the container's `MoveWindow`, and expect a "SetObjectRects" event carrying exactly the rectangle derived from x, y, width and height. It should also check that the control's window ends up there. The existing tests should keep passing unchanged: "destroyed" on final release, and `DllCanUnloadNow` returning `S_OK` once every reference is gone and `S_FALSE` while one is held. That shows the module's counting matches the old counter.